The UI loop, along with the flow, error-reporting, text and property helpers, lives under the widget toolkit. Yet networking, remote queries and the service use these pieces without any views. We want them moved into a toolkit-independent core layer, so that non-UI code stops depending on the toolkit. Callers such as this test driver must then follow the new location.

This app driver reaches the loop through toolkit::UiLoop in three places. The destructor drains pending work for up to five seconds and swallows any exception before calling ios::LaunchControl::shutdown(). runUntilIdle throws if the loop does not go idle within the limit. runUntilInFlight polls outstanding(WaitKind::Work) against a deadline. The loop is now being moved into the core layer, and the old toolkit header probably stops existing, so this file has to include core/UiLoop.hpp and name core::UiLoop.

A forwarding alias left in the toolkit would also compile, but it would keep the dependency we are trying to remove. So I update each call site directly. The same thing happens in the HTTP client tests, the benchmark, the fuzzer and the service tests, and there Flow, Errors, Text and Property move to core as well. The toolkit alerts include stays, since alerts are still a toolkit concern. Behaviour should not change: the timeouts, the exception handling and the in-flight polling all stay as they are. Existing driver tests that wait for idle should pass unchanged, which confirms the move is purely a rename.